Several headers used across the engine, tools and tests live in internal subfolders (create, base, io, format, text, read). Examples include new_database.h, error.h, file_system.h, jet_type.h, simple_case.h, utf.h and table_definition.h. Callers outside the engine have to know the engine's private folder layout. These headers should be reachable directly under engine/ so the boundary between the engine's API and its internals is clear.

Right now this source includes its own header as engine/create/new_database.h. It also pulls in error, file_system, jet_type, simple_case and utf from base, io, format and text. Tests, samples, tools and the ado layer reach into those same subfolders. Any reshuffle of internals breaks outside code. I'm moving these headers to the top of engine/ and leaving the truly internal ones in place: the layout_* files, page_file, refusal, the crypto codecs, io/path, read/header_page and write/index_key. The alternative is keeping forwarding stubs at the old paths. That would leave two spellings and hide stale uses, so I'd rather update every includer outright.

Every file that names the old paths has to change. That covers the table definition sources, system_tables, row_decoder, the POSIX and Win32 file code, tests and samples. In table_definition.cpp I'm dropping the self-include line and keeping the codec include. The layout header now also pulls in engine/base/internal.h, which probably marks it as internal, and I still need to check what that header enforces. Include order gets re-sorted alphabetically. The build is the test: it has to compile with nothing left referring to the old locations.